On a slow feed the client's UDP receive path makes more system calls than it needs to. Each packet is taken with one read, and then a second batch read runs that usually finds nothing. The arming of the next receive can add a further empty read. We want each wake-up to cost a single read, however many packets are queued. Packets that arrive while nothing is waiting must still be picked up. A failed or empty read must not end the connection. Packets from other senders and truncated packets must still be dropped.

Today `receive_locked` arms `async_receive_from` into `bufs_[0]`, with the sender recorded in `from_`. When that completes, `on_receive` keeps the first packet if it came from `core->remote()`. It then calls `read_rest_locked`, which does one non-blocking `recvmmsg` for up to `kBatch - 1` more packets into `bufs_[1..]`, compacts them down to `count_`, hands everything to the core, always calls `flush()`, and re-arms. The comment explains the design: the first packet is awaited with an ordinary receive because a readiness wait was feared to miss packets that came in while nothing waited.

On a busy feed that is fine, since the batch read pays for itself. On a slow feed each packet arrives alone. The receive is armed, and the reactor probably tries it speculatively and gets nothing. The packet then arrives and is read. The follow-up `recvmmsg` then finds nothing. Two of the three calls are wasted work, and the last of them exists only because the first packet is read separately from the rest.

I plan to await readiness with `async_wait(wait_read)` and then take the whole batch with a single `recvmmsg` of `kBatch` into `bufs_[0..]`. That leaves one wait and one read per wake-up. The old worry about missed packets rests on the reactor not looking at the socket again when the wait is armed. I believe arming the wait does make it check afresh, so a datagram already queued wakes it at once. That claim carries the whole change, so a test has to pin it down. The other option the code suggests is to keep the first receive and skip the follow-up read when it is probably empty. That still leaves two calls per packet, and guessing when the queue is empty is fragile. Reading everything after readiness is simpler.

Several edge cases need care. A wake-up can find nothing, or `recvmmsg` can fail with an ICMP-induced error. In that case `n` is negative, the loop does nothing, and `count_` stays zero. As before, that must not end the connection, because the protocol's timers decide that. I will now call `flush()` only when `count_ > 0`, so an empty wake-up does no work on the core. EINTR is retried as before. Any error from the wait other than `operation_aborted` still leads to a read attempt, which is harmless. The sender and `MSG_TRUNC` filtering stays per message. The compaction index becomes `i` rather than `i + 1`, and it still copies into `count_` only when earlier messages were skipped.

Other things follow. `from_` has no use any more and goes. `read_rest_locked` becomes `read_batch_locked` over the full `kBatch`. `on_receive` becomes `on_readable`, which takes only the error code. The comments change to describe the new cost model. The remark about failed reads moves next to the read itself. The statement that only the one pending handler touches `bufs_` and `sizes_` still holds, because there is still exactly one outstanding wait.

A test should cover these points:
- A datagram sent before the wait is armed, or between two wake-ups, is still delivered without needing another packet to nudge it.
- A slow stream of single packets is delivered one by one.
- A burst larger than `kBatch` arrives whole, split across several wake-ups in order.
- Datagrams from a different endpoint and oversized ones are dropped, and the ones around them still arrive.
- An ICMP port-unreachable, or a spurious wake-up, leaves the connection alive and does not call `flush()`.